A consumer that subscribes to a field's notifier event gets nothing until the provider next publishes. Today it only learns the value if it explicitly asks the runtime for an event update. For a field, a new subscriber should receive the current value straight away, sent only to that subscriber, and others should not get a repeat. This should hold even when the field still holds its first, empty value. The skeleton tests need to expect this initial sample so that later notifications are counted correctly.

Once the provider side starts answering each new subscription with a unicast of the stored value, every test that subscribes to an offered field receives one extra sample first. In this test file, EveryStoreNotifiesOncePerConfiguredType and UpdateRequestSendsTheStoredValueAsUnicast both subscribe with plain subscribe and index samples from zero. Their counts and positions would all be off by one. I could bump the indices in each test by hand, but the shared fixture is getting a helper, subscribe_offered. It subscribes and expects exactly one sample, the initial value, so a missing initial send shows up as its own failure message and is not confused with a miscount later.

With that helper in place, every expected count grows by one and every index shifts up. In the store test, two updates with the same value now make three samples. I also want to assert that the third equals the second, so the "unchanged value is sent again" claim gets checked rather than only counted. After switching serialization types to {0, 7, 0}, one more update adds two samples, giving five in total, and both new samples should encode times_of(3). In the update-request test, the unicast answer is now the second sample. The log checks stay as they are: one Event_update_tx_unicast incident and no broadcast Event_update_tx. That still fits if the subscription-time unicast happens before the LogCapture is created.

The same shift applies to the other skeleton tests and to the loopback test, which no longer needs request_event_update to see the first value. One edge case worth probably checking elsewhere is that a new subscription does not make earlier subscribers receive the value again.